When the import hits a storage failure, the window shows the engine's own wording appended to the Italian message. That wording is English, or whatever raw text the engine produced, such as a page number or an errno string. Users of this Italian program see text like "cannot write the database: the disk is full" after "Cancellazione non riuscita" or after the "completed with errors" summary. These messages should be in plain Italian and chosen by the kind of failure. The engine's exact words should still be kept in the import result for diagnosis. The one exception is a rule violation, whose text is already written for the user and should be shown as it is.

Today the run builds its user-facing messages straight from `steps_.last_failure()`. A failed purge shows `kPurgeFailed` followed by `engine::FromUtf8` of the engine reason. The closing "with errors" message appends `result_.first_failure` the same way. So whatever string the engine threw reaches the window unchanged. The tests never caught this because the injected reasons were themselves Italian phrases ("il disco è pieno", "indice danneggiato"), so an untranslated English reason could never show up.

The engine already classifies its errors with `engine::ErrorKind`, and the handler guard already turns kinds into Italian. I'll do the same here. I'll keep `first_failure` as the raw engine text for archivi/diagnosis. I'll add an Italian counterpart that is captured at the same moment in `CountFailure`, through a `last_failure_in_italian()` on the step runner. The purge and closing messages will use only the Italian one. I could translate `first_failure` at display time instead, but by then the kind is gone. I'd rather record both together than try to re-parse the engine string.

The test double has to be able to inject a kind. `MemoryDatabase::FailOn` gets an `engine::ErrorKind` parameter that defaults to `Io`, and `MaybeFail` throws with it. Defaulting to `Io` means existing calls that give no kind still compile, and they now describe a generic disk read/write error. That is why the `MoveNext` and `Commit` cases in this test expect "Errore di lettura o scrittura sul disco." even though their reasons mention a page or "Input/output error".

In the tests I'll switch every injected reason to realistic English engine text, so a leak would show up as a mismatch. The purge test uses `Locked` and expects "Cancellazione non riuscita. Il file è in uso da un altro programma." The lookup failure uses `Damaged` and expects the damaged-archive sentence. For the stored-record failure I want several kinds in one place. These are DiskFull, ReadOnlyFileSystem, FileChanged and RuleViolation. The fixture gives me only one `setup`, so this becomes a plain `TEST` with a fresh `ImportSetup` per case and a `SCOPED_TRACE` on the engine reason. That needs the codes reader outside the fixture, so `Codes()` moves into a free `CodesIn(ImportSetup&)`, and the fixture method forwards to it.

The RuleViolation case is the edge case worth pinning. A validation rule's text is authored in Italian for the user, so it must pass through unchanged rather than be swapped for a generic sentence. Every case also checks that `result.first_failure` still equals the exact engine reason. That locks in the split, with raw text in the result and Italian in the window. The added/failed counts and the surviving codes (A1 and A4) stay as they were, so the translation work can't disturb the skip/times accounting.

Still to check: the mapping from kind to sentence has to live somewhere shared with the handler guard so the wording stays consistent. I also need to make sure `last_failure_in_italian()` covers non-engine exceptions, since those reach `CountFailure` too. Callers that read `first_failure` and show it anywhere else need a look as well.